Two gaps in how the settings persistence treats files on disk need closing.

First, when a save writes and renames the new settings file but then cannot sync its folder, the save counts as a failure. The new settings are already in effect and a clean restart reads them, so the user is told something misleading. The save should succeed, and the user should be warned that a power cut could still bring back the previous settings.

Second, when the settings of an earlier version are looked up, any file with a matching name is taken. A file that is not a plain file, or that belongs to another user, or that others may write to, should be skipped and reported, because another user's file could carry lowered security settings.

Today `Enregistrer` treats every error from `EnregistrerFichierXML` alike. It reports the message, calls `echec()` and returns false, which puts the document back as the file holds it. A failed folder sync after the rename falls into that path too, yet by then the new file already holds the name. Readers and a clean restart see the new settings, so telling the user the save failed is wrong: the settings would reappear at the next start. I want `EnregistrerFichierXML` to tell me apart, through an out flag, the case where the name took but the folder could not be synced. I also pass it owner-only read and write permissions, and that signature still needs a look in the XML utilities. In that case `Enregistrer` returns true and signals a new `RS_NomNonDurable` string carrying the path and the error text. The interface comment on `Enregistrer` has to say this.

`ChercherFichierAncienneVersion` keeps the best version strictly below the current one. I check each candidate only when it would beat the current best, using `lstat` so that a link is not followed. A candidate is accepted only if it is a regular file, owned by uid 0 or the effective uid, and has no group or other write bit. A refused candidate is signalled with `RS_VersionPrecedenteRefusee` and skipped, so an older file that passes the check can still be chosen. Both strings must be added to the list in `EnregistrerPersistanceParametres`.

Tests should pin down the following:
- A forced folder-sync failure leaves `Enregistrer` true, the file holding the new content, and one report.
- A newer earlier-version file that is a symlink, a named pipe, or group- or world-writable is passed over for an older trusted one.
- When no candidate qualifies, the result is "".